The add-in's DovecapModule and the driver's DriverModule each work out their own module handle with their own dladdr code. Both should use one shared way to find the module that contains an address, so the lookup behaves the same everywhere and is kept in one place.

Right now DovecapModule includes dlfcn.h, fills a Dl_info from dladdr on its own function address, and returns dli_fbase cast to HINSTANCE. If dladdr fails it returns nullptr. DriverModule in the driver's progress dialog is an exact copy. Two copies of a POSIX lookup sitting next to the win/ shims will drift apart. It is also odd that dialog code needs dlfcn.h at all.

I'll have both call kq::ModuleOfAddress from win/libloaderapi.h, passing the function's own address, and drop the dlfcn.h includes. I am not rewriting only this file's copy, because the same duplicate exists in the driver. The helper needs to keep the current behaviour: return the module base for an address inside a loaded module, and return nullptr when the lookup fails. A test should pin down both cases. It should also check that DovecapModule and DriverModule return the same handle they returned before.